The crate simulator and the rack simulator each carry their own copy of the code that reads length-framed requests and their own interruptible pause. The only real difference between the copies is byte order. These duplicates drift apart and make shared features, such as recording each request's raw bytes, awkward to add. The framing and pause should live once in the shared server code and be used by both simulators, with unchanged behaviour.

Today each simulator's serve loop reads four length bytes, decodes them big-endian (crate) or little-endian (8080) and refuses a length of 0 or above opt.maxRequest with "request length N refused, connection closed". It then reads the body and reports "connection ended inside a request of N bytes" if the stream stops early. Both impls also have an identical pause that sleeps in 5 ms steps until the delay has passed or stopping is set. I'll move this into the shared file, next to readExact. I'll add a pause helper that takes the stop flag, and a request reader that takes the byte order and limit as parameters. The reader returns the error text instead of calling protocolError. This keeps it free of any simulator's lock or state. A small template wrapper in the header can then take the simulator's mutex and record the error.

The reader keeps the raw length bytes alongside the body so callers can log the exact wire bytes. A plain end of stream or a stop must return false with the error left empty, so it is not reported. Tests should cover both byte orders, the zero and over-limit refusals, a truncated body, and that a stop interrupts a pause promptly.